When a comparison stops on a damaged month file, the message it shows has its own French and English wording built into the code. It also appends the developer-facing English reason. The message should use the interface's language table: the month sentence, then the file path, with no English reason.

Today CompareErrorText checks whether the settings language code is "fr" and picks one of two hard-coded sentences. It appends the month, the file path and error.reason(). The reason is worded for developers in English, so a French user gets a mixed message. Any other interface language falls back to the English literal. I will move the sentence into the shared extra texts as lang::kCompareStopped with a %1 for the month. The message becomes that translation, a newline, then the path. Passing the path through FromCp1252 stays as it is.

The test in CompareWindowTest currently only checks that the text contains "2004-05" and the file name. It should pin the shape of the message. The message must start with Tr(lang::kCompareStopped) filled with "2004-05" followed by "\n", and end with "lfp-2004-05.tfd". That also shows the reason is gone. The French test table needs the extra texts completed so that Tr resolves in tests too.